The skinned scroll bar does not behave like the platform's bar. When the skin's arrow pictures are longer than the system metric, the thumb and the click areas shift, so thumbs land in the wrong place. A held arrow keeps repeating after the pointer slides onto the track or off the bar. A memo's track click jumps a whole page instead of the bar's large change. If a bar is destroyed while a button is held, the application's hints stay switched off. All four should match the platform.

Right now Geometry() feeds ArrowLength() into the arrow length. Under a skin that is one state picture, for example 24 pixels where the metric is 16. So PartRect, the thumb position and the hit testing all move with the skin's picture size. I want two views of an arrow. PartRect stays the geometry and pointer view, built on SM_CXHSCROLL or SM_CYVSCROLL. A new PaintedArrowRect gives the drawn button, ArrowLength long and clamped to half the bar, so it may paint over the track. Arrows are then painted over what lies beneath them, so transparent border corners show the track. The skin test has to pin both rectangles for Arrow2, and the paint-isolation test should compare against the painted rectangle.

Hover tracking in trackPoint only gets an offset along the axis. A pointer that leaves the bar sideways still counts as being on the arrow. I'll pass an `inside` flag as well. Then a held arrow lets go, and its repeat stops, once the pointer is on another part or outside the bar. A test should hold Arrow2, move within it, onto the track and off to the side, tick the repeat, and check the position and the pressed state.

LargeChangeFollowsPage exists only so that memos can make track clicks and page keys move by the page. The platform bar moves by LargeChange, so I'll drop the flag and update the memo test to expect position 2. Finally, leftPress switches hints off each time it is called, and only leftRelease restores them. I'll record that with m_hintsOff so a second press doesn't save again, and restoreHints runs from both the release and the destructor.